Several modules each keep a small private `Lower` helper that only forwards to the shared UTF-8 lowercasing helper. In the LDAP user database code this hides which case folding is applied to addresses, group names, object classes and redirect targets. A reader has to look up the wrapper to learn that it is the Unicode-aware one, and each copy can drift on its own. The wanted outcome is that this code calls the shared helper by its real name, with no local alias. Behaviour stays exactly as it is, and the code is tidied to the project's formatting.

In this LDAP module an anonymous-namespace function `Lower(std::string_view)` just returns `helpers::utf8::ToLower(s)`. It is used in several places. `HasClass` lowers the wanted class before searching a list of object classes that were already lowered. `FindAlternateAddress` lowers each trimmed mail value it collects. `ExpandGroup` lowers the group name before escaping it into the filter, lowers each member's object classes, and lowers a nested group's mail before checking the visited set. `FindRedirects` lowers a destination it could not expand. None of these needs anything beyond what `ToLower` already does. The wrapper adds a name that says less than the real one: "Lower" does not tell whether this is Unicode folding or ASCII-only folding.

That ambiguity is the real problem. Other modules have their own `Lower` and `Upper` helpers, and not all of them should mean the same thing. Protocol tokens such as iCalendar property names want ASCII folding, while user-facing addresses and names go through the UTF-8 helper. As long as every file spells it `Lower`, a reviewer cannot tell from the call which one is meant. So I am removing the local alias here, in step with the same cleanup in the user-provider lookup and the mail rules code. Each call site will name `helpers::utf8::ToLower` directly. `Trim` stays as it is, because it does real work: it wraps `TrimSpace` and returns an owned string.

I considered moving one shared `Lower` into a common header instead. That would keep call sites short, but it brings back exactly the ambiguity I want to remove. Renaming the wrapper to something more explicit would only duplicate what the helper namespace already says. Calling the helper directly costs some line length and nothing else.

The longer calls push a few statements past the line limit. I will reflow the `Search` calls in `FindAlternateAddress` and `ExpandGroup`, the `Read` call, and the two single-line `for` loops that push lowered values, so they match the formatter. This is layout only; the arguments, scope and attribute lists stay the same.

The thing I must not break is symmetry. `HasClass` only works if the classes list and the wanted class are folded by the same function. The cycle guard in `ExpandGroup` only works if `visited.Add(g)` and `visited.Has(...)` on the nested mail use the same folding. Both sides will now name `helpers::utf8::ToLower` explicitly, which makes that symmetry easier to check than before. Argument types are not a concern. The old wrapper took a `string_view`, and the new calls pass `std::string` values, including the result of `Trim(v)`, which should convert just as they did through the wrapper. I should still confirm that `ToLower` accepts these without ambiguity, and that the header for it is already included here, since the wrapper used it.

Because behaviour is meant to be identical, existing tests should pass unchanged. If coverage is thin, a test should pin down a few things. Alternate-address lookups return mixed-case stored mail values in lower case. A group whose object class is stored in different case from `GroupObjectclass` is still recognised as a group. Nested groups whose mail differs only in case do not loop. An unexpandable redirect destination comes back lowered. A non-ASCII uppercase letter in an address should also fold, to show that the Unicode-aware helper is the one in use.